The interest per league matchday, meaning account interest or overdraft, credit interest and savings interest, and the overdraft fee are each computed separately in the closing, the preview, the advisor and the info panel. They round differently, so the preview can disagree with what actually gets booked. All four places should show and book exactly the same amounts.

Today the league bookings and KontoNachAbschluss compute interest with doubles, as in Runden(konto / 100.0 * 0.1). The info panel already works exactly in thousandths with RundenBruch, which rounds halves to even. The advisor's Dispo uses doubles again, and the overdraft fee is copied in three places. Binary fractions turn real halves into not-quite-halves, so the info panel and the closing can differ by one euro. I could patch each call site to RundenBruch, but then the formulas would still live in four copies. Instead I'm declaring one function for each amount in the bank header, next to AnlageBeiKuendigung, and all four places call those.

For KontozinsenProSpiel the sign matters. It pays 1 per mille on a credit balance and 15 per mille on a debit, and zero gives zero. The callers drop their own case split. The preview should also take subsidies and stadium costs as they stand after recalculation. A property test should record the balance once the league bookings are done and compare it with KontoNachAbschluss on every closing.